When a CUDA runtime call fails, report_cuda_error writes its message to stderr directly with fprintf. Every other console output goes through the project's shared console path. These reports should go through that same path so CUDA errors show up where and how the rest of the output does. The message text must stay unchanged.

Right now the same report line is built in two places. cuda_error_text fills a 512-byte buffer with snprintf, using the format "CUDA Runtime Error: %s:%i:%d = %s" (project-relative file, line, numeric status, cudaGetErrorString). report_cuda_error has its own copy of that format, appends "\n", and fprintf's straight to stderr. I want report_cuda_error to use console_line with ConsoleStream::Err from utils/console.h. The simplest way to do that without a third copy of the format is a small format_report helper in the anonymous namespace. It takes a reference to a 512-char array and writes the line with no newline. I'm probably assuming console_line adds the line ending itself, and I need to check that so the output doesn't lose its newline or get two.

The helper has to stay noexcept because report_cuda_error is noexcept. I also use a fixed stack buffer instead of building a std::string, so the report path can't throw or allocate. One side effect is that the stderr report is now truncated at 511 characters, the same as cuda_error_text already is. That only matters for very long file paths. A test should check that the two functions give the same text for a given status, file and line, that nothing is printed on cudaSuccess, and that the status comes back unchanged.